When the lock file that finds a running instance cannot be used, for example because it belongs to another user, is not a plain file, or is a symbolic link, the program refuses to start. The user only gets a generic message about the folder. The message should name the lock file and the reason, and tell the user to delete it and start again. The exit codes of a second start should also be fixed in one place.

Today the header describes FolderRefused only as "no safe place for the lock". The start code folds a lock file that will not open into a folder fault, marked Unreachable with the errno. OpenLockFile sets EPERM both for a file that is not regular and for one owned by someone else. I want the refusal to cover an unusable lock file too, and to say which one. So I widen the FolderRefused comment and declare LockFileMessage(path, error). Its reason text depends on the error: EPERM means not the user's own file, EINVAL means not a plain file, ELOOP means a link, and anything else falls back to qt_error_string. To make EINVAL reachable, OpenLockFile now reports EINVAL for a non-regular file and EPERM only for a regular file owned by another user. When fstat itself fails, it keeps fstat's own errno.

I also name the exit codes that are scattered as literals: -1 for a handed-over start, 2 for a failed hand-over, and 1 for a refusal. Callers probably still need to switch to these names. Tests should pin the reason text for each errno, and check that a foreign or non-regular lock file leads to FolderRefused with this message.